When the database server freezes and stops answering, stopping the service hangs. The workers are already bounded, but after them the stop frees the installation and the workers. It also writes the equipment status reset and the "Serviço de comunicação PARADO." alarm, and those waits have no limit. The stop must still end with its banner and exit status 0, logging one line for what it could not write. The next start must read the stored data with no duplicates and no gap.

Today the destructor calls StopWorkers, which bounds the three workers together by kStopBound. It then resets or releases BuildingData, calls database_->ResetEquipStatus, logs the stop alarm through AlarmLog, clears modDatabase, and frees or leaks AlarmLog, Feriados and database_ depending on allEnded. It does all of this on the calling thread. With a frozen server, the database writes block for ever, and probably so does freeing a worker whose own connection closes with it. So the bound on the workers alone does not keep the stop from hanging. I move everything after the workers into one object, StopRemains, which owns the ended workers, the installation, the alarm log, the holidays, the database module, the stop date and allEnded. It runs as a shared task under a new kStopWritesBound of 10 s. If the task does not end in time, it logs one line and is abandoned still holding all of that, so nothing it may still touch gets freed. StopWorkers now leaves the ended workers for the caller to free and releases the abandoned ones. The marca lock reset stays on the caller because it is in memory only.

I take the stop date on the caller before the hand-off, so a late task still writes the right time. The process end also deletes modOnline, whose close waits on the server, so it needs its own bound there. The test freezes the server with SIGSTOP. It should pin the CommThread line, the 10 s "Parada" line, the banner, the exit status 0, and a total time under 45 s. It then restarts and checks that HISTORICOS_H has no duplicate dates and no gap.